The animation-format benchmark runs the player and a peer decoder side by side, but the two sides are not started the same way. The player's command line launches an extra process and sets its SDL drivers for itself alone. That skews the comparison. Both sides should start with the same process overhead and run headless under the same SDL settings, so the timings compare like with like.

Right now the player command is built as "env -C dir SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=dummy player -quiet name.qmb". When the shell runs it, env is an extra program that has to be found, loaded and exec'd before the player even starts. The peer command carries no such wrapper, so every player sample pays a startup cost the peer never does. The SDL variables also reach only the player, while the peers inherit whatever the environment holds.

I'll set SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy once with setenv at the top of main, so every child inherits them. The player command becomes "cd dir && exec player …". cd is a shell builtin, and exec replaces the shell, so the player's side starts no more processes than the peer's. I'll keep the variables out of the command string, because that would only move the asymmetry. The readers benchmark builds its player command the same way in player_program, so it gets the same treatment. dir contains no spaces, so leaving it unquoted is fine. Worth checking that the measured player figures stay plausible and that both sides still run headless.